The ODT export of a note gives a weak document. Headings come out as ordinary paragraphs made bold and large instead of real headings with an outline level, and the package has no styles.xml. Pictures are stored without file extensions, one is stored again each time it appears, and a non-PNG picture does not keep its original bytes. Tables that follow a list need a workaround to stay whole. I want a well-formed package that other tools accept: real headings, lists, tables, links and sized pictures, each picture stored once in its own format, and a proper manifest.

Today the export builds a QTextDocument from the note's HTML and hands it to QTextDocumentWriter. That writer decides the structure. The archive holds mimetype, Pictures/Picture1 to Picture3 with no extensions, META-INF/manifest.xml and content.xml, and nothing else. Headings become text:p with a span styled bold at 24pt or 18pt. The same PNG shown twice lands in the archive twice. The third picture is only comparable after decoding, so it is probably re-encoded rather than copied. The code also needs separateTablesFromLists, because Qt's writer nests a table that follows a list item inside the list and splits its rows.

The cause is the round trip through Qt's rich-text model. That model's ODF writer does not write headings as outline elements, and the model loses the original image bytes. Its ODF output is also the source of the table bug. Patching more cases into the QTextDocument walk only piles up workarounds. So I am going to write the package myself. The note is parsed into an HtmlDocument, and an OdtContent class walks that tree once and produces content.xml. A small zip writer then assembles mimetype, content.xml, a generated styles.xml, the pictures and the manifest, in that order. QImageReader only needs to read each picture's header for its pixel size. That size becomes the frame's width and height in cm, so the pictures themselves are never decoded or re-encoded.

The package rules matter. mimetype must come first, stored uncompressed and with no extra field, so that tools sniffing the type find the string at a fixed offset. The manifest lists "/" with version 1.2 and the text media type, content.xml and styles.xml as text/xml, and each picture with its real image media type. styles.xml defines Standard, a bold Heading parent, and Heading_20_1 to Heading_20_6 at browser-like point sizes with default outline levels. Headings in the content are then text:h elements that refer to those styles. Pictures are keyed by their img src, so a picture used twice is stored once, under a name that keeps its extension.

The walk has edge cases. Inline content sitting directly in the body, a list item or a cell has to be gathered into a paragraph. Blank text and comments between blocks must not produce empty paragraphs, yet a block that is really empty still should. In the test, `<div>a<br>b<br> </div>` yields "a", a line break, "b " in one paragraph, and the empty blocks after it collapse to a single empty paragraph. Text is escaped, including quotes, and characters XML cannot hold are dropped. Script content is left out. Nested lists and a table inside a list item have to come out right, the latter as its cell's paragraph. A th with colspan needs number-columns-spanned plus a covered cell, and the column count must account for it. Styles merge from tags (b, i, u, s, font color) and from style attributes, including rgb() colours, into one automatic span style per combination.

The other part of the export has to change too. The Qt text includes go, and the new headers come in. The existing messages for an empty note and a failed conversion stay as they are, and so does the skipped-pictures logging.

The tests should pin the exact entry order, unzip -t reporting no errors, and the stored local header bytes of mimetype. They should check the five manifest entries and the Heading 1 style in styles.xml. Picture1.png should equal the PNG bytes, and Picture2.bmp should equal the BMP file byte for byte. The content body of the sample note should match exactly, with two frames for the repeated picture and one for the BMP at its size. A second test should run small markup cases and check the office:text body exactly: breaks, escaping, nesting, colspan and spans styled from attributes. It should also check the span styles produced for "g" and "f".